In the user administration form, two things lose data without a word. A user's assigned key (for example an offer or category) that is not in the combo box's current list shows up as the first entry. Saving then quietly writes that first entry over the stored value. A user name longer than the column allows is cut short without notice. This happens both when editing a user and when creating one. Stored keys should be shown and kept as they are unless the user changes them. An over-long name should be refused with a clear message, not truncated.

In TBenutzer::Datensatzanzeigen a combo box gets its value with setCurrentIndex(qMax(0, findData(key))). A stored key that is missing from the list therefore lands on index 0. In speichern the value is read back with currentData().toInt() and compared with m_datensatz.alsSchluessel. Index 0 has its own data, so the comparison differs and the stored key is replaced with whatever comes first in the list, even though the user never touched the box. The benutzername is handled the same quiet way. Both speichern and Benutzeranlegen pass it through nutzer.zuschneiden, which trims it to the column width. A name that is too long is saved shortened, and the uniqueness check in Benutzernamevergeben runs against the shortened form.

For the combo boxes I use the shared Nachschlagebox helpers, which the statistics entry, room booking and group master data forms are being moved to as well. Nachschlagebox::wertSetzen shows the stored value, and Nachschlagebox::wert gives it back even when the list does not contain it. An untouched box then returns exactly what was read, and the existing comparison against alsSchluessel writes nothing. I keep the key > 0 rule in both directions. A key of 0 or less is passed as a null QVariant, so an empty field stays empty. On save, a value of 0 or less is still written as null. Fixing this locally, for example by adding a placeholder item in this one form, would leave it working differently from the other forms.

For the name I drop zuschneiden in both places and check the length with TTabelle::zulang, which returns a message, or nothing when the name fits. In speichern that check sits after the empty check and before Benutzernamevergeben. An over-long name then sets meldung and never reaches the database lookup. In Benutzeranlegen it shows the message through Meldungen::hinweis and returns 0. The trimmed name is still the one checked and stored. I should confirm that zulang counts the same units as the column width. Otherwise a name right at the limit could be rejected or accepted wrongly.

Tests should cover three cases. First, a user whose key is not in the list displays and saves with that key unchanged. Second, a null key stays null. Third, a name one character over the width is rejected with zulang's text on both paths, and a name exactly at the width is accepted.